In the history export dialog, pressing Enter on the period page does not start the export. The "Fermer" button on the hidden failure page keeps the default role. Enter should press the main button of whichever stage page is shown, so keyboard users can finish each stage.

Right now the export dialog calls setDefault(true) on "Exporter…" and later on the "Fermer" button that addStagePage makes for the failure page. A dialog holds only one default button at a time, so the later call wins. Only a default button that is shown answers Enter, so on the period page Enter does nothing. The dialog could move the default by hand each time it changes page, but other dialogs built from stage pages probably face the same problem and need a check. I'd rather give them a shared helper. With setStagePrimary, a button is tagged with a property. followStageDefaults connects to the QStackedWidget's currentChanged signal and also runs once at setup. It makes the tagged button on the current page the default and clears the default from tagged buttons on every other page.

Untagged buttons are left alone. A page with no tagged button ends up with no tagged default, since the tagged buttons elsewhere lose theirs. The helper has to run after all pages exist, so it goes right after the last page is added. A test should check that Enter on the period page starts the export, and that after a failure Enter presses "Fermer".